When the daemon warns or logs someone out, nobody can tell which configuration rule set the limit that was applied. Admins want the audit trail and quelld-check to report the file and line of the responsible rule, or of the setting's command, so odd enforcement can be traced to its source.

Today resolve_policy walks the maxuser, timeout, refuse and session lists with resolve_first_match. It copies only the matched entry's id and value into the SessionRecord, and for the refuse list it only tests for a match. The RuleEntry already carries origin and line, but that is dropped once resolution ends. By the time judge_idle or judge_multiple build a Verdict and enforce_idle or enforce_multiple_logins call warn, nothing is left to say where the limit came from.

I want a small origin/line pair held in the session table and a resolve helper in this header that turns an entry into one. The header therefore has to pull in the session table header. resolve_policy must reset the four stored pairs on every pass, so a rule that stops matching does not leave a stale location behind. A setting such as console_idle or multiples has no rule entry, so its location is its command's line with origin 0, and line 0 means nothing decided it. I carry the pair on the Verdict instead of re-deriving it in warn, because judge_idle may swap in console_idle after resolution. Tests should check that the console override reports the setting's line, that a per-user rule reports its own origin and line, and that a record left with no match after re-resolution shows line 0.